Several places that read fixed-size records from a record file repeat the same steps: read the raw bytes, then decode them through the record's layout. GetUser, the database append and rebuild paths, and the bulk loader all do this. The reader should offer a way to read one typed record in a single step, so callers stop repeating the decode and a cut record is padded the same way everywhere.

Right now GetUser declares a std::string, calls RecordFileReader::Read for the record number, and passes the bytes to UserRecord::FromBytes. DatabaseAppend::ReadLiveRecord, DatabaseRebuild::ReadRecord and the ReadAll template do the same for their own types. The two database methods decode the bytes even when Read fails, and then return that status. I am adding a template member on RecordFileReader that takes a Record* and keeps exactly that order: read, decode with Record::FromBytes, return the read status. Callers that decode on failure today see the same result as before. I could add a free helper instead, but a member keeps the record-size contract next to the reader. A caller-side lambda would still leave the decode step copied in each place.

In GetUser the call goes through ThrowIfFailed, so a failed read throws before result is assigned. I read into a local UserRecord first and only then copy it into result, so result is set only once the read succeeds. ReadAll can read straight into a new element made with emplace_back. That needs the record types to be default-constructible, which UserRecord and FileRecord already have to be. Tests should pin down two things. A short trailing record should decode padded, as the layout pads it. A failed read should still return the failure status.